The unionbound library computes bounds from numbers that cannot be probabilities. A value below 0, above 1, or not finite still gets passes and bounds. Examples are a stray 1.5, a NaN, or a file written in percentages. The library should refuse such data the way the unionbound program does: no bounds at all, and a message naming the offending number. A file that is only too short must still be reported as today.

Today ReadProbabilityFile sets an error for only two cases: a file that cannot be opened, and a count mismatch between read.read and count. Any value it reads is accepted. ComputePasses builds a RealVector and runs every l from m to n - m without checking any value. RunOnValues runs CheckProbabilities and then keeps going even when the check finds problems. It only marks the run kStatusUntrustworthy, so bounds still come out of values like 1.5 or NaN.

I want to use the same tests the program uses. FindNonProbabilities finds the bad values, and WhyNoBounds builds the message, so the library's wording matches unionbound's. The percentage hint for values in [0, 100] and the too-short case both come from WhyNoBounds. I have to confirm it still says something when read.read is less than count, because it replaces the old explicit message. ComputePasses returns an empty vector when the check finds anything. In RunOnValues I make a ProbabilityRead that counts as complete, with everything read. The run gets kStatusUntrustworthy and one message ending "nothing was computed", and it returns before CheckProbabilities or any pass, so best.any stays false. Inconsistent but valid probabilities still go through CheckProbabilities as before. The header comments must describe all of this. Tests should cover a value above 1, a negative value, NaN and infinity, and an all-percentage file. They should check the empty passes, the status, the single message, and that a short file is still reported.